The box index gives up its per-level grid whenever the boxes lie far from the origin compared with the level's cell size. In that case the level silently falls back to the slower path, so lookups on sheets with large coordinates lose the grid's speed even when the boxes are few and close together. The grid should depend only on how far apart the boxes are, not on where they are. Query results must stay exactly the same as before, including for queries that reach past the boxes' extent.

Today `MakeGrid` turns every box edge into an absolute cell number with `CellNumber(v, size)`. It takes the smallest and largest of these as the grid's first and last column and row, and stores `column0` and `row0`. After the cell-count limit it makes one more check: `x0 + columns - 1` must equal `x1`, and likewise for rows. If not, it returns without a grid. `CollectFromGrid` works the same way. It computes the query's absolute cell numbers, subtracts the origin, returns early when the query lies wholly outside, and clamps the rest into range.

That consecutiveness check is the problem. Once the coordinates divided by the size grow large, the cell numbers are doubles too coarse to hold neighbouring integers. The subtraction stops being exact, so the level loses its grid even when the boxes span only a few cells. The difficulty comes from absolute position, but the grid only ever needs relative position.

So I am building the grid on the boxes' corner in real coordinates. I take the minimum and maximum of the raw `minX`/`maxX`/`minY`/`maxY`, set `scale = 1 / level.size`, and count columns as `floor((x1 - x0) * scale) + 1`, rows the same way. A coordinate's cell then becomes `(v - origin) * scale`, clamped between 0 and `count - 1` and truncated to `int32_t`. That lives in a small `Grid::Cell` helper in the header, with `Column` and `Row` wrappers, and the header needs `<algorithm>`. The `Grid` fields change from `column0`/`row0` to `x0`, `y0`, `scale`.

I could keep absolute cell numbers and try to repair the precision. Any such scheme would still fail at some magnitude. Measuring from the grid's own corner removes the dependence on magnitude.

Correctness no longer depends on the exact cell boundaries, only on order. Subtraction and multiplication by a positive scale are monotone under rounding, and so are clamping and truncation of a non-negative value. Boxes and queries pass through the same function, so a query that overlaps a box along an axis gets a cell range that overlaps the box's range. The `firstColumn`/`firstRow` stored in each `GridEntry` also stay consistent, because they come from that same function.

Clamping also covers a box's `maxX` that rounds just past the last column, and queries that reach beyond the grid. Those land in border cells instead of being cut off, so the early return in `CollectFromGrid` can go. This probably adds a few candidates in border cells, which the later box test filters out.

Some edge cases need the guard. If `level.size` is zero or tiny, `scale` can be infinite, so I require `isfinite(scale) && scale > 0`. An empty level gives `x1 - x0 = -inf`, which fails `columns >= 1`. Boxes spread so far apart that `x1 - x0` overflows give infinite columns, which fail the cell limit. In all these cases the level keeps the slow path as before.

While I am here, I am folding the two nearly identical count and fill loops and the `range` lambda into one two-pass loop. Pass 0 counts and builds the prefix sums, and pass 1 fills. `CellNumber` may now be unused elsewhere, which still needs a look.

Tests should compare results against a brute-force scan for boxes clustered near large offsets (say 1e15 with a small level size), which used to get no grid. They should cover queries partly or fully outside the boxes' extent, boxes whose maxima sit exactly on the last cell boundary, and a level size small enough that `scale` is not finite. They should also check that each overlapping box is reported exactly once.